The test that checks the HTTP server keeps accepting connections after it runs out of file descriptors is unreliable. It fits the descriptor limit to the number currently open and relies on duplicating standard input to use up the rest, so whether the server is really starved depends on how the process was started and on what else holds descriptors. The test should starve the server deterministically, require that the "cannot accept a connection" failure is logged, and only then check that the pending client is still served once descriptors are freed.

Right now the test counts the entries in /proc/self/fd before constructing the Client and then sets the soft RLIMIT_NOFILE to exactly that count. It sends the request straight away, then repeatedly calls dup(0) inside waitUntil to take any descriptor that frees up. This rests on two assumptions. First, that the open descriptors fill every number below the count with no gaps, so nothing is free under the limit. Second, that fd 0 is open. If stdin is closed, dup(0) fails at once, nothing gets filled, and the server may accept normally. If there are gaps, or descriptors come and go between the count and setrlimit, the server can get a slot too. In either case failed comes back false, yet it is only an EXPECT while send is an ASSERT, so the result is muddled.

I will construct the client first, then set the limit a little above the current count (the count plus 8) and fill every free slot below it by opening /dev/null. That does not depend on stdin, and because I fill before waiting rather than trusting the count to be exact, it works with or without gaps. Filling goes into a small lambda reused in the first wait and in the 300 ms hold-down loop, which replaces the two copied dup loops. The request is sent only after everything is released and the limit restored, so whatever the server does next happens with descriptors available.

The failure log becomes an ASSERT, since the remaining checks mean nothing if the server was never starved. The test should pin down that the server logs the accept failure while out of descriptors, and that afterwards the same pending client still gets "Turning GreenScreen ON..." and a closed connection. I need fcntl.h for open and O_RDONLY.